A dialog's view can only be built by running it modally, and there is no way to list which dialog models have a view. Tests and checks (for example, that every dialog still fits a small screen) need to build each registered view without showing it.

Today QtUi::Run does three things in one place. It looks up views_ by the dynamic typeid of the nested model. If no view is registered, it shows "この画面を表示できません: " plus the title and returns false. Otherwise it calls the factory with Parent() and runs exec(). Nothing outside Run can reach the factory, and the registry cannot be enumerated, so a check that walks every dialog has nothing to work with.

I'll split the lookup out into a const MakeView(model, parent). It returns the unshown QDialog, or null when the type has no view. Run then calls it with Parent() and keeps its message and return value as they are. A separate ViewTypes lists the registered type_index keys. With these, views_ stays private and a caller cannot add or replace factories. The order of ViewTypes follows whatever views_ iterates in, so callers shouldn't rely on it.

Tests should pin down four things. MakeView returns null for an unregistered model. It returns a dialog that is not yet visible for a registered one. ViewTypes matches the registrations. Run still shows the stop message when no view exists.